The 15-twips-per-pixel factor is defined separately in several printing and window files, and each file rounds twips-to-pixel conversions its own way. I want one shared definition used everywhere so the factor and the conversion cannot drift apart between files.

In this file, cardPhoto scales the fitted photo size from pixels to twips using a file-local kTwipsPerPixel of 15. PrintRun, FrmStato and frmstampa each carry the same private constant. Elsewhere, FrmStato, frmstampa, people's window code and frmpicture write their own twips-to-pixels helpers, and those helpers round differently: one truncates, one adds 7 before dividing, one uses lround. I am replacing all of these copies with a single app/Twips.h header. Here that means including it and multiplying by twips::kPerPixel. Because this path only multiplies pixels up to twips, no rounding is involved, so the result stays the same as long as the shared value is 15.

The real risk is in the files that divide twips down to pixels. Widget geometry in frmstampa and FrmStato may move by a pixel, depending on how the shared twips::pixels and twips::rect round, so I need to check each of them. A test should pin two things: a card photo's size equals its fitted pixel size times 15, and twips::pixels and twips::rect give the expected values for inputs that are not exact multiples of 15.